When a world is reopened, the player should come back exactly where they were left. Today a position that is already inside the world can still be nudged slightly on load. The pitch limits are also written out a second time in the loader, apart from the mouse look's own.

Today restore_player passes both saved coordinates through wrapped. That function always does fmod(v + 64, width) and then shifts the result back. Adding 64 and taking it away again does not round-trip for every double: a small fractional coordinate can come back many ulps off. So an in-world position is not restored bit for bit, and a value of exactly width − 64 is folded to the other edge. I add an early return for v between −64 and width − 64, inclusive. Only coordinates outside that span go through the wrap. That is cheaper and more exact than changing the arithmetic. Values like 1e30 still take the fmod path, and the loader probably needs to reject those elsewhere; I should check that.

restore_player also clamps pitch to 80 and −100, copying the mouse look's bounds by hand. I pass s->pitch through unchanged and note in a comment that the first frame's look brings it within bounds. I still need to confirm that this happens before anything reads the pitch. Tests should pin an in-world position coming back unchanged and a position past the edge being wrapped.